The import reading benchmark is skewed by how it spots header rows. In the bind pass it takes the whole current row as text just to test whether it begins with "!". In the value pass it converts the first column to a string for the same test. Both copy text on every row, so the bind figure partly measures that copying rather than the reader itself. The wanted outcome is that both passes recognise header rows cheaply and in the same way, so the printed MB/s figures reflect the reader's real cost. The benchmark source should also stay tidy under the project's formatter.

Today readBench runs two passes over the file. The first counts rows and calls ParseHeader whenever file.currentLine() starts with '!'. The second calls ParseHeader and skips the row whenever file.GetCol(0).toString() starts with '!'. Otherwise it reads every value by name. Judging by its comment, currentLine() builds a QString of the row, or of the joined header names after ParseHeader. The GetCol(0) route builds a value and then converts it to a string. Both happen on every row, data rows included, just to look at one character.

That makes the "bind" number misleading. The pass exists to measure how fast the file binds rows and takes headers. A per-row text copy adds cost the import itself should not pay. The two passes also test for a header differently, so a row might count as a header in one pass and not in the other. With an odd first column, for instance a quoted one, the string of column 0 and the raw line could disagree.

The right fix is a predicate on CTLXFile that looks straight at the raw line buffer: the row is non-empty and its first byte is '!'. It copies nothing, and both passes can share it. I considered keeping currentLine() and comparing only its first character, but that still builds the string. Checking GetCol(0) in both passes would still convert a value on every row. Because the check reads the underlying line_, it stays correct whether or not ParseHeader has run. An empty line counts as a non-header row, the same as startsWith gives for an empty string today. The import's own reading pass probably should use the same check. forEachListRecord here mirrors that pass, and I still need to look at how it detects headers.

The write side has a related cost I am dealing with at the same time in the list writers. seekOrAdd always seeks the info table by key before adding. For a list row that was just added, that seek can never match, because keys are never reused. The writer will record whether the list row was found or added, and it will skip the seek for new entries. That changes what writeBench measures for the "into an empty file" case. The insert ratio against the SQLite baseline should then say something about the writer rather than about useless seeks. The benchmark's baseline pass builds its own statements, so it needs no change in logic.

The rest of this file only needs its formatting brought into line. Several printf calls, long statement strings and the forEachListRecord signature run past the width the formatter now enforces. The chained updItemInfo and insItemInfo call also needs breaking up. I will reflow these without touching any SQL text or argument order. I need to be careful that split string literals still join into exactly the same statements, and that the printf arguments stay in the order of the format string.

For tests, the header predicate should be checked on a header row, a data row, and an empty row. It should also give the same answer before and after ParseHeader on the same row. For the writer, a test should import the same list twice. The first pass must add exactly one Customer Info, Job Info and Contact Info row per name. The second must update those rows and add none. Running the benchmark should still print the same record counts as before.